Today the tool drops anything in an input SVG it cannot turn into art, such as text, images, use elements, malformed shapes, metadata and defs, so the output quietly loses parts of the drawing. Untouched art should be written back the way it came in, so a run keeps everything.

Right now the reader warns about each kind of element it skips and then discards it: text, image, use and unknown elements, shapes with a negative or unparsable size, an empty path, a malformed transform, or a subpath over the anchor limit. The command-line test even asserts that a rect with id "layer-7" does not show up in the output, calling that the writer's own form of id. That is the behaviour I am replacing. I want the reader to keep such elements as they are. Drawn ones become kept art in their place in paint order, and the non-drawing ones (title, desc, metadata, defs, style, foreign and unknown elements) are held beside the layers.

Warnings for elements kept whole change from "skipped" to "kept as it is", and the drawn kinds are counted in a summary instead of getting a warning each. Here I flip the command-line expectation: the exact rect markup with id "layer-7", width 1 and height 1, has to appear in kept.svg, because untouched art is written back as it came. The writer probably needs a look so that it emits kept markup verbatim and does not regenerate it.